In the 編集 menu, the size dialog (40043) and the line filter dialog (40072) still do nothing when chosen. Their entries exist and enable or grey out correctly, but no action is attached. Users need these items to open their dialogs so they can resize the canvas and filter lines.

Right now addEditCommands registers 40043 and 40072 with a null action. The command table still applies their enable rules: unlessMotion for the size dialog and linesNotMotion for the line filter. So the menu items look live but nothing happens when they are picked. The dialogs themselves belong with the other panels, so I'm pulling in the size dialog and line filter dialog headers and attaching canvasSizeCommand and lineFilterCommand in place of nullptr. The enable rules and the ids stay as they are, and the trailing comments can go because the handler names now say what each entry is. The other menus are getting the same treatment at the same time: the text input, image chooser and model-scale commands. So I'm keeping the pattern uniform rather than opening dialogs inline with lambdas here.

Edge cases live mostly in the dialog code. The size command is meant to be unavailable during motion mode, and the line filter should be blocked without lines or during motion. The existing rules should already enforce that, but the handlers probably shouldn't assume anything beyond it. A test should confirm that both ids now carry a non-null action. It should also confirm that invoking them while their rule disables them does nothing.